When a Z reply (channel record) or a D reply (watchdog settings) arrives, the model only comes out right if the display hooks do extra work. Today a channel's record is made whole for its function, and the watchdog's outputs lose their function, only through RefreshChannelPanel and ShowWatchdogState. With hooks that show nothing, the model stays wrong. The replies should change the model themselves, and the hooks should only show it.

OnZ stores the record and then calls c.Hooks->RefreshChannelPanel. The default hook is what calls NormaliseAndRefreshChannel, and only that function normalises the channel. OnZ copies Channels[i] into ModuleChannels[i] after the hook runs, so the module copy depends on the hook too. OnD ends in c.Hooks->ShowWatchdogState. Clearing the function of the reserved outputs to cfNone probably sits behind that hook in ShowWatchdogStateCore. If the program swaps in other hooks, the data silently goes wrong.

I'll flip the direction. NormaliseAndRefreshChannel will normalise first and then call the hook, and the default RefreshChannelPanel will do nothing. OnZ will call NormaliseAndRefreshChannel before it copies to ModuleChannels, so the module copy holds the normalised record. OnD will call WatchdogSettingChanged, from protocol/watchdog.h, which has to do the cfNone reservation in the working block only; that code still needs to be written and checked. Its reserved outputs should keep their function in ModuleChannels, so they show as changed. The other callers also switch: working_state and the tests.

A test with silent hooks should pin this down. Receive cfDirect on channels 2 and 0. Each should get its own input, and ModuleChannels should match Channels. Then a D reply for output 2 should set the working channel to cfNone with no input. The module copy should keep cfDirect, and channel 0 should be left alone.